The engine needs Chess960 castling. There the king and rook can start on any file, the king may move one step or not at all, and either piece may land where the other stood. Today, checking that a castling move leaves the king safe assumes standard squares. Castling legality has to be right for all start positions, or search and perft will go wrong.

Right now `moverLeftInCheck` only falls back to the full `kingInCheck` for a side already in check, for en passant, and for moves where the king lands on the move's target. A castling move in Chess960 may target the rook's own square, so the king is not on `moveTarget(m)` and the shortcut pin test runs on a bogus line. I route `MOVE_CASTLE` through the full test there as well. I also declare a new pre-move check in the header, `castleLeavesKingAttacked`. It is for generated castling moves, where the generator has probably already checked the squares the king crosses. Once king and rook move, the only line that can change is along the back rank: the rook's old square empties, which can uncover an enemy rook or queen sideways on `kingTo`.

The check walks both ways from `r.kingTo`. It treats the king's origin and `r.rookFrom` as empty and stops at `r.rookTo`, since the own rook blocks there. A test should cover a Chess960 setup with an enemy rook on the back rank behind the castling rook's home, and a king that does not move.